Several list-style syntax tree nodes, including AtributiImenaKlase, repeat the same item-handling code: freeing items, merging a preceding list of the same kind, linking, and collecting children. The copies can drift apart and are tedious to change. The wanted result is one shared version of this behaviour, with each node keeping exactly what it does today.

Today AtributiImenaKlase owns a vector of ParserBase pointers. Its destructor deletes each one. takeOver uses dynamic_cast to check whether the previous node is another AtributiImenaKlase. If it is, takeOver moves that node's items over, clears them and deletes the old node, which keeps building a list of n items at O(n). Otherwise it adopts the previous node as a single item. link removes nulls and then calls linkChild on each item. collectChildren skips nulls. AtributiVarijable, ListaPromenljivih, ListaParametaraPoziva and the comma-list constructors repeat the same code almost word for word.

I will move each step into a shared helper. The merge helper takes the node itself so it can cast to the right type, and it reports whether it absorbed the previous node. A null previous must fail that cast, and an "&& previous" guard keeps it from being pushed as an item.

The constructor-style lists (ListaIzraza and the others) also copy the absorbed node's location. That difference needs a look to make sure the shared merge covers both kinds.

Tests should check that a chained list keeps all items in order, that the absorbed node is freed, that null items never reach linking or collection, and that destroying the node frees every item once.